The thread-safe lock and unlock of a connection's mutex are taken on every driver call, and today each one costs an out-of-line function call. That overhead sits on the hottest paths, including the statement calls now being given a faster road. These two operations should cost no more than the underlying pthread lock or unlock, while keeping their current behaviour.

Right now QvWaitForThreadSafeObject and QvReleaseThreadSafeMutex are defined in this source file. They forward to lockAlways and unlockAlways, which return EINVAL for a null handle and otherwise lock or unlock the pthread mutex in h->m. Unlike QvWaitForSingleObject, they ignore QvMultiThread. Every driver call goes through them, so the call boundary is pure overhead. I will make them inline in the header with the same null check and the same return codes. The header then needs <cerrno> for EINVAL. The definitions here have to go, or there would be duplicate definitions.

I am keeping the out-of-line QvTryWaitForThreadSafeObject and the switch-dependent pair as they are. They are not on the per-call path that matters. lockAlways and unlockAlways stay because the switch-dependent pair still uses them.

A test should pin down three things. A null handle gives EINVAL from both functions. A real mutex locks and unlocks with 0. Locking still happens when QvMultiThread is 0.